The LFO filter visualizer's free curves break down when the values are bad. A single NaN, infinity or huge value such as 1e30 in a curve leaves the whole curve flat or missing. It is not just the one point that goes wrong. The curve should still be drawn sensibly. Non-finite samples should leave a gap in the line. Huge values should be held near the panel, so the rest of the curve keeps its shape. This matters because one bad sample from the modulation source should not wipe out the whole display.

Right now drawFreeCurve maps each value straight through polyline. The y coordinate is curveInset + (1 − v) × (h − 2·curveInset), with no check on v. A NaN becomes a NaN coordinate in the path. A 1e30 becomes a coordinate so large that, once the path is filled or stroked, the float precision of every other point is lost and the curve collapses. Infinity does both. So one sample spoils the whole curve.

I'll move the path building into a static freeCurvePath(values, width, height) so a test can check the geometry directly, and drawFreeCurve will just stroke its result. I'm not reusing polyline, because it probably can't skip points. Instead I build the juce::Path myself. Each non-finite value closes the current line, and the next finite value starts a new subpath. Finite values are clamped to −freeCurveReach..1+freeCurveReach, with the reach set to 1. Curves can still go outside 0..1, as before, but at most one area height beyond the panel. I don't clamp to 0..1, because that would cut off shapes that overshoot on purpose. Fewer than two values still produce nothing. The x mapping stays the same, so the last point still sits at width − curveInset. Once Polyline.h is no longer included, I need to check that nothing else in this file uses it.

The test puts each bad value at index 20 of 64 samples of 0.5 in a 124×124 panel. The bounds must stay within 100 pixels of the 12..112 area, and the right edge must sit at 112. NaN and infinity must give two subpaths, while ±1e30 gives one. Painting the panel with the grid and filter response off must still draw mid-height pixels near x = 100.